In the Grid Layout form, Ctrl-Z and Ctrl-Y do nothing useful today, so a changed margin, division count or plot limit cannot be taken back except by typing the old value in again. The form should undo and redo edits step by step, as the curves, axes and notes screens are being made to do, so that every layout form behaves the same way.

At present grid_layout loops on edit_field and moves between fields with moves(n), but it keeps no earlier states. The form edits two things: the GridForm margins and divisions, and the PlotParams limits. A step back has to restore both together. I will bundle them in a small comparable struct, using GridForm's defaulted operator== and presumably one that PlotParams already has. The same shared history helper the other screens use will hold that struct, with the field number n as the position that gets restored. Calling take with the key, the current state and n after each field puts the undo handling in one place, and the switch on movement keys stays as it is.

After a step back, the whole form has to be redrawn, so I show every field from 1 to kFields and not just n, since either part may have changed anywhere. Then I continue, so that no move is applied. One thing I still need to check is whether edit_field returns the undo key without storing what was typed, the way the notes screen's edit_x_location does. A test should edit two fields, undo twice and redo once, and check the values, the restored field and the redraw.